The first drawing into a window's picture is slow. A new picture with a non-black background is filled with the background over every pixel. This happens even when the first thing drawn is an opaque bitmap that covers most or all of the window and paints over that fill straight away. A large bitmap blitted at startup therefore pays twice. Only the pixels the drawing leaves showing should get the background.

Today WindowSurface makes the picture at the client size on first use. If the background is not 0, it runs cairo_paint over the whole surface. TargetFor calls it before the caller has said what it will draw, so a picture made for RtDrawBitmapPart is filled everywhere and then overwritten. I'll let TargetFor and WindowSurface take a PixelRect `cover` in device pixels, defaulting to empty so every other caller keeps the full fill. The background then goes only around that rectangle. Computing cover has to happen before the picture exists, so RtDrawBitmapPart should work out its rectangle from SettingsTargetFor. Only an RGB24 image on a target in pixels, with whole-pixel edges, counts as covering. An empty bitmap still has to make the picture.

Cover may reach past the surface or be empty, so the painter must clamp it. ResizeWindowSurface fills the strips outside the old size by hand and can use the same helper. Tests should check a coloured background around a bitmap drawn first, and a bitmap partly off-window. They should also check that the default still fills everything.